When the VCD button plays a disc, it hands its generated track playlist to the engine the same way it would hand over any file the user picked. Opening the disc's own playlist should be a separate path from opening a user-chosen file, so the engine can treat the two differently. The tests should exercise the path the VCD button actually takes.

Today the VCD playback code writes an m3u listing AVSEQ01.DAT and AVSEQ02.DAT and passes it to the player through setFileName, just as a file picked by the user would be. The playback test expects a "FileName" call with the m3u path. The mpv stream test's play helper does the same. It calls engine.setFileName(path) for every input, including the playlists built by writePlaylist. So the engine cannot tell the button's own playlist from an arbitrary file. I am moving the VCD button to an openPlaylist entry point on the engine. That means the player interface, the fake player that records calls, and MpvEngine all need the new method, and the playback test now expects "Playlist " plus the m3u path. How MpvEngine treats its own playlist differently still needs working out on that side.

In the mpv test, I give play an ownPlaylist flag that defaults to false. The two cases that build a disc playlist pass true, and any call that plays a single file keeps using setFileName. These tests should still pin down three things for the own-playlist path: it opens, it gives exactly one EndOfStream (the 300 ms wait catches a second one), and the damaged-image case finishes in under 20000 ms.